Stored date-times are read in several places, and these places disagree. The issue list, the comments, the due-date field, the reports and the column sorting each parse the text their own way. A time written without a zone is taken as local time in one place and as UTC in another. So a row can sort in an order that contradicts the dates it shows, and a report can show a different moment than the window does. Every form in the date-format test table should be read the same way everywhere. The window and the reports should show the same moment, each in its own layout, and sorting should follow the shown times.

Today the test for displayed dates includes the main window's private header and calls a free `formatDateTime` that returns a `std::string`. It only checks the window's text for each row of `date_formats.tsv`. The reports have their own regex-based `parseBcfDate`. It cuts fractions past milliseconds, reads `Z`/`z` and numeric offsets, and takes a zone-less time as local wall-clock. The sort code has a hand-rolled `dateSortKey` with a `daysFromCivil` helper, and its comment says a time without zone counts as UTC. `dueDate` goes through Qt's ISO parsing and falls back to the first ten characters. The stored-timestamp writer, `timestampText`, sits in the records code.

That is the cause. There are at least three readers, and one of them treats a zone-less time as UTC while the report reader treats it as local. With the test running under `TZ=Europe/Berlin`, those two readings are one or two hours apart, depending on daylight saving time. A zone-less time can therefore sort on the wrong side of an offset time that it displays before or after.

Patching each reader to agree would leave the same duplication in place and invite the next drift. I would rather move reading, display formatting in a window style and a report style, the sort key and the stored-text writer into one datetime module. The window, the reports, `lastComment`, `dueDate` and the records code then all call into it. The report's `dateText` becomes a thin call with the report style. `lastComment` compares sort keys instead of `QDateTime`s, keeping its rule that a comment with an unreadable date never beats one that has a key. `dueDate` keeps a date alone as the written day and converts only values that carry an offset. The time writer for new comments and for the due-date editor moves to the same module. The old `dateSortKey` in the sort code goes away, and its callers probably need checking to see that they now use the shared key.

Several edge cases need care. A date without a time must stay that calendar day wherever the reader is. It is shown as `dd.MM.yyyy` in the window, and for sorting it should fall at local midnight of that day. Offsets with or without a colon, lowercase `z`, a blank in place of `T`, and fractions longer than three digits all have to keep working. Text that is not a date should still come back as written, and it should get no sort key.

The test should pin all of this down from the single table. I would load the table once, skipping `#` comment lines. In `initTestCase` I would check that it actually has more than ten rows, so a missing file can't pass silently. For each row the window text must equal the shown column. The report text must be the same moment rewritten as `yyyy-MM-dd HH:mm`, or `yyyy-MM-dd` for a date alone, and I can derive it from the shown column with a regex instead of a second column. Reading must succeed exactly when the shown text parses as a date or date-time.

Finally, each row is compared against every other row whose shown moment differs. Its sort key must be less than the other's exactly when its shown moment is earlier. This is the check that would have caught the UTC-versus-local mismatch.